Levelling a frame through the pipeline builds one lookup table per RGB channel, one channel after another. Two kinds of time are wasted. When the channels are in step (Sync RGB), all three tables hold the same values, yet each is computed separately. When they differ, the three independent tables are still built serially. The table-building step should skip the duplicate work when channels map values identically and should build the remaining tables concurrently when that is worthwhile. The results must be exactly the same as today.

Today ChannelTables::Build loops over the three channels and builds a SampleTable for each levelled one, calling the stage for that channel. It stops with false as soon as one build fails for lack of memory. The pipeline levelling path does not use ChannelTables at all. It keeps its own array of three SampleTables and fills them serially with ChannelChain, even when every channel has the same clip and level settings. In that case the power and conversion work is simply done three times.

I want the pipeline path to use ChannelTables. I also want Build to take an optional per-channel index of an earlier channel whose table it may reuse. The pipeline side compares each channel's clip step and levels with earlier channels. The clip levels only matter when stretch is on. Build then works out which channels own a table and runs those builds through parallel::Invoke. It weights the work by a per-value cost, because a table value costs far more than a frame sample. That way small tables stay serial. The failure checks come after all builds finish, and lookups are wired up afterwards. A reusing channel points at the owner's lookup, and only owned tables count toward values_, so the cost estimate stays honest.

Edge cases: sameAs must only point to an earlier channel that owns its table. The pipeline side only ever picks an earlier d, and if d itself shares, the chain still resolves to d's table, which is owned only when d's own sameAs is below 0. That needs care. The default nullptr keeps existing callers unchanged. Tests should check that Sync RGB output is identical, that mixed channels are unchanged, and that values_ is reduced when tables are shared.